The XF record only exposes its protection flags, parent style, wrapping, shrink-to-fit, rotation and indent as part of a full format conversion. That conversion also resolves fonts, number formats, borders and fills. Callers that need only these few layout and protection fields should be able to read them straight from the XF record without building a whole format. The values must match what the full conversion yields.

Right now TXFRecord::WbkFormat decodes everything inline. It reads the protection word at offset 4: bit 0 is Locked, bit 1 is Hidden, and the masked 0xFFF0 value is the parent. Shrink-to-fit and indent come from byte 8, and WrapText() and Rotation() come from their accessors. None of that is reachable on its own. I'll move these lines into a const member that fills out-parameters, and have WbkFormat call it, so there is one decoding path. I'm choosing out-parameters over returning a TWbkFormat, because a TWbkFormat would drag the font and format lists back in, which defeats the purpose. Parent stays the raw masked value, the parent XF number shifted left by 4, exactly as before, and the header comment should say so. The parameters that collide with the WrapText and Rotation accessors need distinct names in the definition, hence the "a" prefix.

The header gets the declaration. A test should build an XF from a format with Locked false, Hidden true and ShrinkToFit set. It should then check every filled field, including parent 0, wrap, rotation 45 and indent 3.